While a save or restore is running, the main window shows a progress panel. If the user resizes the window during the operation, the panel stays at its old size and position. It should keep filling the window's width, minus a small margin, and stay vertically centred, so the progress and the Cancel button remain properly placed.

The SaveAndRestore test already uses an ActionPump callback to check the work state. While ReadyToClose() is false, it expects the tabs to be disabled and both pStatus and btCancel to be visible. Nothing covers a resize during the operation. The panel geometry is probably computed once, when work starts, so it does not follow later changes to the window size. I will recompute the panel's geometry whenever the window is resized while work is in progress. Laying it out only at the start of the work cannot handle a resize that happens mid-operation.

The test should resize the window once, on the first pump tick during work, growing it by 40×60. On later ticks it should check that the window has that size, that pStatus has width equal to the new window width minus 16, and that its y equals the centre offset. The y check allows 1 pixel of slack, because integer division when centring can round either way. Whether the panel followed is latched across ticks and asserted after makeSave finishes.